The Mercruiser actuator panels only work inside the full engine screen class. They reach into its public state directly: they set its live-run state field, call its stop routine and clear its result list. Every test panel also keeps its own hand-rolled counter so that an older test ends at its next wait, and the Dfi and Delphi panels repeat the same pattern. I want these panels to depend only on the few services a hosting screen provides, and to share one cancellation mechanism. That way any screen can host them, and the "newer run wins" rules stay consistent and testable.

Right now `MercruiserActuators` holds an `EngineScreen *screen_`, parents itself and every frame to it, and reads the panel rectangles as `EngineScreen::kPanelArea` and `kWidePanelArea`. It also touches screen internals: it writes `LiveRunState = EngineScreen::kIdle`, calls `stopLiveRun()` and `resultList->clear()`. Cancellation is an `int run_` that each start increments, and that `open()`, `cancel()` and leaving the cylinder panel increment again. A private `runWait(limit, run)` wraps `BusyWait` with a predicate comparing the captured value to `run_`. The location panel does the same thing with a separate `locationOpenings_` counter.

The problem is coupling and duplication. The actuators only need a few things from the screen: a parent widget for panels, `openPanel`, `EnableButtonBar`, `focusExit`, `BusyWait`, a way to clear results, and control of the live run. The Dfi, Delphi and shared activation panels need the same set, and each rewrites the counter-plus-lambda idiom. So I'll take a `unitlink::ScreenHost &` instead of the concrete screen, and move the area rectangles out to a plain `link/screen_areas.h`. Then this file no longer includes the screen header at all.

For cancellation I could keep `run_` and only swap `screen_` for `host_`. But then the lambda and `runWait` stay copied in every engine. Instead, a `PanelRuns` built from the host, with `begin()` returning a ready `Wait` and `end()` superseding the current run, covers the common case. `runTimedTest` and `runCylinderTest` pass that `Wait` straight to `runTimedBar` and `cylinders_->run`. `runWait` goes away. Live-run access becomes `host_.liveRun().requestStop()` and `reset()`, rather than writing an enum the host owns. Result clearing becomes `host_.clearResults()`.

The edge cases have to keep today's meaning. In `open()`, the order stays: stop any live display, then end a left-over test. `cancel()` and `exitCylinderPanel()` still end the running test, so it stops at its next wait; those comments remain true. The location opening is different. It waits with a plain `BusyWait(kLocationWait)` and only then checks whether a newer opening started meanwhile. So it takes a ticket from a `RunTickets` (`begin(0)`, a single function key) and tests `isCurrent` after the wait, not inside the predicate. That preserves "an opening started during this one's wait fills the panel instead". The idle-air and tachometer panels reset the live run on open and exit exactly where they set `kIdle` today.

The header needs matching edits. `screen_` becomes `host_`, `run_` becomes `runs_`, `locationOpenings_` becomes a `RunTickets`, the `runWait` declaration goes, and the constructor signature changes. The code that constructs `MercruiserActuators` must now pass a host reference. `CylinderPanel` must accept the host too, since `buildCylinderPanel` now hands it `host_`. The Dfi, Delphi and `ActivationPanel` classes move the same way, and the Delphi actuators no longer need the concrete Delphi screen.

Tests can drive the panels through a fake host. Reopening the actuator panel, or cancelling, while a timed test is running should end that test at its next wait without writing "end process". Leaving the cylinder panel mid-run should stop the cylinder run. A second location opening during the first one's wait should fill the panel once, and the earlier opening should return. Opening and exiting the idle-air and tachometer panels should reset the live run. `open()` should request a live-run stop. Every frame should be parented to `panelParent()` and placed at the shared areas.